The sample installations built for testing are all identical copies of the same data. That means the code-list refresh (SKS) is only ever tested against a target that already matches the source, and inserts, updates and edge cases never run. I want a way to make the installations after the first into older, partly different copies of it, or to age the single installation when there is only one. The differences should be deterministic: missing rows, stale texts, inactive rows and a key with a trailing blank. The sample code lists should also include texts exactly at the 255/256-character boundary. This should be available from the installation tool's command line.

Right now napolni fills every installation the same way for a given size. ustvariNamestitev loops over the installations and calls ustvariShemo and then napolni for each one. HOMA2 therefore ends up byte-for-byte the same as HOMA, so a refresh from HOMA into HOMA2 has nothing to insert or update. The code list values are either dolgo(n, id) for every seventh id or "Vrednost " plus a short text. Nothing sits exactly at the widest DBF field (255) or at the first length that goes to the long-text store (256). Those boundaries are exactly where truncation or a wrong storage path would show.

The first part is the boundary texts. In napolni, for the first code list (i == 1), values k 1 and 2 get a description built by left-justifying "Meja čšž " with 'ž' to 254 + k characters. That gives exactly 255 and 256 characters, with non-ASCII letters included so code-page handling is exercised too. Every other value keeps its current text.

Second, I add a separate postaraj(seja, homa, velikost) and leave napolni alone. Putting variation parameters into napolni would tangle the generator. Running SQL afterwards that degrades an already filled schema is simpler and stays deterministic, because it depends only on the rows napolni wrote. The statements use a "homa." placeholder replaced with the schema prefix. They do the following:
- delete every ninth code list header together with its values;
- delete all values of S0002 and every eleventh value;
- rewrite some descriptions, prod1000 fields and value texts to old strings, skipping long opis_000 (length 200 or more) so the long texts stay as the source has them;
- make S0010 inactive;
- make S0005/K01 inactive while keeping the source's texts;
- make S0006/K02 inactive with a different text;
- change S0007's key K04 to "K04 " with a trailing blank.

It commits at the end and does nothing when velikost is 0 or less, since empty tables have nothing to age.

Third, the settings and the tool. TNastavitveNamestitve gets a starejse flag. The call in ustvariNamestitev is guarded so that with several installations only those after the first are aged; with one installation, that one is. The command-line tool gets --starejsa and a usage line describing it. The test fixture exposes a virtual starejse() so a derived fixture can switch it on.

Edge cases. The trailing-blank key is a separate row from the source's "K04", so a refresh should leave the target's row in place and probably insert "K04". The S0005/K01 row differs from the source only in status, with identical texts, so the refresh should not touch it. S0006/K02 has a different text, so it should be updated, and the status should come back to '1'. Deleting every ninth header means inserting headers and their values together.

The test should run the refresh from HOMA into an aged HOMA2. It should check that no errors are reported and that header and value inserts and updates all happened. HOMA2's content should then equal HOMA's except for the S0005/K01 line. The two boundary texts should have lengths of exactly 255 and 256. The "K04 " row should still exist, and S0006/K02 should be active again.

Other families (beyond code lists) will need their own aging later. I note that in the header comment instead of trying to cover everything now.